Every export of the transfer list is forgotten as soon as it is written. Nobody can later see which lists went out, what a given month paid, or what one insured person received over a year. Comparing this month's list with last month's also means finding last month's file by hand. I want the command line, and the window, to keep each full export in a payment history. From `history` it should be possible to list the exports, show one or write it back as a transfer file, and see a person's payments with an annual PDF statement. `compare --last` should compare against the latest export.

Today `runExport` works out the export path, calls `session.exportText(path)` or `session.exportWorkbook(path, &repair)`, reports any key repairs and prints the path. The export code is passed to `Session::exportPath` for the file name and is then dropped. Nothing survives the run except the file itself. `compare` takes two paths, OLD and NEW, and builds a `ListComparison` from the old file and the session's lines. The need is simple: there is no store of what was sent, so none of the questions the task asks can be answered.

I want the recording to happen inside `Session`, not in the command-line code, so the window and `export-txt`/`export-xlsx` record the same way. `exportText` and `exportWorkbook` take the code and return a fuller `ExportResult`. A `recordExport` step hands the session and a small description (kind, path, code, current time) to a recorder callback. In the CLI that callback is a `HistoryRecorder` opened from `HistorySettings::read(folders)`. The store is either SQLite under DIR/"Historique" or a PostgreSQL archive named in Direction.ini. A failure to archive must not undo an export that was already written. So the recorder's exceptions are caught, kept as `recordProblem`, and reported on stderr. A filtered export is not the whole list, so it is not recorded at all.

The new `history` command has three parts. `list` prints one tab-separated line per export, newest first: number, date, code, kind, line count, Net and Rendement totals, and the file. `show ID` prints the lines, and with `--out` writes them back as a transfer text file. Before writing, the archived lines probably need checking with something like `refuseFaultyLines`. `person NUMBER` prints payments newest first. With `--year` it prints that year oldest first plus a total line, and `--pdf` writes the annual statement with amounts in words. `compare --last NEW` uses the archived lines through a `compareWithLines` variant that takes a name rather than a path. The help text and `cliCommandNames` change with it, so there are now eight commands.

The exit statuses must follow the rule the help states: 0 when something is found, 1 when nothing is, 2 for usage errors or an unreadable archive. An empty history listed gives 1 with no output. An unknown person, a year with no payments, or a missing export number also give 1. A missing subcommand, a non-numeric ID, a malformed year like "20x6", `--pdf` without `--year`, and an extra argument to `compare --last` give 2. `compare --last` with no archive in that folder gives 2 with a message mentioning "aucun export".

The test works in a temporary `--dir`. It builds its input by altering one field of the small fixture, presumably so the list holds the repeated account the final comparison relies on. It should check that `export-txt` now records without stderr noise, and that the `list` line has eight fields carrying code M1, kind txt, 6 lines, the Net total "53 069,62" and the native-separated path. It should check that `show 1` prints seven lines, including a known record. Writing `show 1 --out` must give a file byte-identical to the original export, which is the real round-trip guarantee.

For one insured number, the test should check the last `person` line and the year total, and that the PDF text contains the statement title and "Quarante-cinq mille dinars". It should also cover each error status above. `compare --last` on the same input must give exactly what comparing the input with itself gives, while a different list gives status 1.